The check that a recovery copy holds exactly the bytes of a save is done in a test of its own, in the recovery tests. That test reloads each fixture a second time and keeps its own loops over files, metadata-only mode and code page. These duplicate the fixture round-trip test in the write-to-file tests. The recovery-bytes check should be covered next to the fixture round trips, for both code pages and for both full and metadata-only loads. Afterwards the recovery tests should only cover copy info and which copies are offered.

Today RecoverySnapshot.GivesTheBytesOfASaveInEitherCodePage loops over the three fixtures, over metaOnly and over ansi. It takes a snapshot, writes "7" into the first data cell when GridHasData, and builds the copy from the snapshot. It then clears the cell again and compares the copy with a save of a freshly loaded document. FixtureFilesRoundTripToTheSameTextAndCells already loops over the same fixtures and code pages and already computes the save of the first load. It just does not keep that save in a variable. The two tests cover much the same ground, and the separate one needs its own reload to have something to compare against.

My plan is to fold the check into the round-trip test and rename the test to say it also covers recovery copies. I will keep the first save as a string a and feed it into the second load. Then I take a snapshot of first.doc with fixedDate(ansi), overwrite the first data cell with "7", and expect snapshotBytes to equal a. That pins down that the snapshot captures the bytes when it is taken, not when they are written out later. The round-trip loop asserts HasData, and I am assuming that means there is a data cell to overwrite. For metadata-only I load the fixture again with the metadata flag and compare its snapshot bytes with saved(meta.doc, ansi). There I skip the mutation, because that load probably has no grid data.

The round-trip test file needs the recovery header. The recovery test file drops the old test and its format_test include, and its header comment changes to point at the fixture round trips. That file still needs temp_folder for the remaining tests.